Serializing a graph store always writes the blob into a Python bytes object that is resized as it fills and trimmed at the end, even when the blob is tiny. Small blobs should get one exactly sized bytes object instead, with identical output.

Today graph_store_serialize hands serialize_into a callback that calls resize_bytes on a PyRef. Every request for a larger size grows the bytes object, and the final call cuts it to the blob's length. For large blobs this avoids a copy. For small ones, though, we pay for creating and resizing a Python object several times when a single allocation of the final size would do. I want a small output holder that serves resize requests from a fixed local buffer while the size stays at or below a threshold, which I'll call kLocalBytes. Once a request goes past that, it switches to the existing resize_bytes path. Its release either hands over the grown bytes object or builds one from the local buffer with PyBytes_FromStringAndSize. Keeping it behind the same resize-callback shape leaves serialize_into unchanged.

The tricky case is a blob that crosses the threshold partway through. When the first bytes object is created, I have to copy what was already written locally, min(local_size_, size) bytes, into it. If no resize ever happens, release should yield an empty bytes object, so local_size_ must start at zero. The new type also needs a declaration in in_place.h. Tests should cover a blob under the threshold, one well over it, one that grows across it, and an empty blob, and check that each result is byte-identical to what serialization produces today.